The search benchmark prints a human-readable table for each case: the category, the keyword kind, the row count, and the dialog and bare-statement medians. A script cannot compare these figures between builds or against the same queries run in the sqlite3 tool without scraping a padded label. Searches are slow under Wine, and work to speed up page reads is under way, so the numbers need to be tracked reliably. Each case should also print a stable, machine-readable result line for the statement-alone time and for the dialog time. The existing table should stay.

Today wmain walks a fixed table of nine cases. The three categories are 心理测试, 心理文章 and 幽默文集, and each is searched for a common keyword, a keyword found nowhere, and an empty keyword. For each case it collects kRuns timings of the dialog search and of the statement alone, after one warm-up. It then prints one printf row with the ASCII label, the SearchList count and both medians to one decimal. The label is built for people: it has commas, padding and spaces. It makes a poor key for a script that wants to line up this benchmark with runs of the same texts in the sqlite3 tool. Those texts are being made shared as kTestSearchStatement and its siblings, alongside the mmap pragma change.

I'll give each Case a second string, key, holding a compact identifier such as tests_common or humour_all. It could be derived from the label, but the label's padding and wording would then become a format contract. An explicit field keeps the two free to change apart. After the table row I'll print two lines per case. One is "RESULT search_<key>_ms" with the statement median. The other is "RESULT search_dialog_<key>_ms" with the dialog median. Both use two decimals, so small gains from mmap still show. The human table is left as it is.

The keys must be unique across the nine cases, and they must contain no spaces, so a whitespace split yields name then value. Median is called again in the new printf. That is cheap and reads the same vectors, so the values match the table apart from rounding. I'll also drop the stray blank lines after kRuns while I'm here. A check worth having is that the output holds eighteen RESULT lines, with the names expected.